Service control methods (start, stop, interrogate and the like) return 0, the success code, when nothing actually ran: the component is inactive or no service matches the key. Callers cannot tell a real success from a no-op. Reboot already reports this case with its own "nothing ran" code. Services, processes and computer rename should report it the same way.

Today TServiceInfo::Run calls ExecWMIMethod and then switches on the result type. Empty or Null becomes 0, Int and UInt are cast, and anything else goes through WMIVarToInt64. The same switch is copied into TComputerSystemInfo::Rename and into a local ReturnCode helper in the process component. Reboot alone maps Empty/Null to kNothingRan, with a comment saying a no-op is not success. Because the copies have already drifted, patching one more case would leave the next one to drift as well. So I'll put a single shared conversion in a components header, with Empty/Null mapped to kNothingRan, and have every caller use it. The Int, UInt and default conversions stay as they are.

Out parameters still come back empty, and CreateProcess still leaves the pid at 0. Any caller that treated 0 after a no-op as fine probably needs a look. Tests should pin a few cases to the nothing-ran code with no backend calls or unit actions made. For services, a quoted key should return it. For processes, both an inactive component and an unmatched key should return it.